Every CLI command that opens a project (localize, status, zip, export) repeats the same four lines of setup: a silent console, project settings, a URL queue, and the open call. The localize command also reads Data/parser.db by hand, apart from the main window's loading. Cut the duplication so each command opens a project in one step and gets the page types from one shared place.

Today runLocalize declares a ConsoleUserInterface ui(false), a ProjectSettings and a UrlQueue, then passes all three to CliSession::openProject. runStatus, runZip and runExport copy that same block. I want CliSession to own this setup: a small struct that bundles the silent console, the settings and the queue, plus a method that builds it, opens the project into it and returns it or the error. I return it through a unique_ptr, not by value. That is probably needed because openProject takes the settings and queue by reference, and OpenedProject or the hooks may keep those references, so the objects must not move afterwards. Each caller then binds ui, settings and queue with a structured binding, so the code after the open stays the same.

readPageTypes builds "|" plus each line of parser.db on its own and has its own not-found message. I'll use analysis::PageTypeList::load and its text() instead. I still need to check that load gives the same "|"-prefixed joining and an equivalent Io error for a missing file. A test should check that localize still fails cleanly, with a clear message, when parser.db is missing. It should also check that localize, status, zip and export still open a valid project and report an open failure the way they did before.